The city generator panel refuses any input folder that has no GeoJSON file, yet blockgen now reads OpenStreetMap files as extract services publish them (.osm and .osm.pbf). A folder holding only such files is turned away with "no GeoJSON file". The panel should accept exactly the files the generator reads, and its refusal message should name all three formats.

Right now hasGeoJsonFile walks the folder's regular files, hidden ones included, and returns true only for a name ending in ".geojson" that is longer than the suffix. That matched the generator before blockgen learned to read OSM. The input check should track what blockgen actually accepts, so I'm widening it instead of dropping the check. The accepted names are ".geojson" in exact case, and ".osm" and ".osm.pbf" in all-lower or all-upper case. A mixed case like "d.Osm" should still fail, and so should a bare extension such as ".osm". I think ".osm.pbf" is already covered by ".osm"? No: "x.osm.pbf" ends in ".pbf", so it needs its own entry. A trailing suffix like ".osm.pbf.part" must not match. I'll keep the list inline, still skip non-files, and rename the function to hasMapFile because it no longer means GeoJSON only.

The header declaration and its comment have to change with it, along with the class comment. The refusal text becomes "输入目录中，不存在GeoJSON、OSM或OSM.PBF文件", so the existing test row needs that string. I'll add tests showing that a folder holding only "map.osm" passes, and so does one holding only "MAP.OSM.PBF". I'll also add decoys to the no-GeoJSON folder, "d.Osm", ".osm" and "e.osm.pbf.part", which must keep it refused.